A receiving session that runs for days keeps appending every frame to one save log, and its report grows with it. That makes one day's traffic hard to find or archive. I want to be able to point the session at a folder instead. It should then keep one log per UTC day, named tarnevo5-YYYYMMDD.kss, and move to the next day's log when a frame arrives after UTC midnight. Each day's log is appended to and never emptied. With the report on, each day's log gets its own report, closed with the closing summary as at the end of a session.

Today `Start()` opens `logger_` on `options_.SaveLog` when it is set and tells the decoder whether to keep only the latest record. With the report on, it then either starts a fresh report (when the log is empty or unreadable) or reads the existing log through `decoder_` itself with `ReadLogFile`, so the report covers what was already there. After that it turns on raw frame capture and begins the live read. Nothing ever changes the log path after `Start`. The single path is fixed for the whole session, and that is the gap.

I'll add `SaveFolder` to `ReceivingOptions`. When it is set, it wins over `SaveLog`, and the log path comes from a free function `DailyLogPath(folder, ms)`. That function takes the UTC day as `ms / 86'400'000`, turns it into a `year_month_day` with `std::chrono`, and formats `tarnevo5-%04d%02u%02u.kss`. Because `Start` needs to know which day it is, it now takes `nowMs` and stores `day_`. Opening a log and its report moves into `OpenLog`, so the same steps serve both the first log and every later day.

`OpenLog` does need one real change. Reading the existing log through `decoder_` was acceptable once, before anything live arrived. On a change of day it would push the old contents into the live decoder's records and probably its stats as well. So I'll read earlier frames with a separate `TelemetryDecoder` that feeds the same `report_` and keeps only its latest record. Its host is `options_.EarlierFramesHost` when a caller provides one; the command line wants the log's bad frames named. Otherwise it is a small local host that only answers yes to `WriteTlmFile`.

The switch happens in `FollowDay`, which runs at the top of both `FeedKiss` and `FeedFrame` with the frame's reception time. It does nothing unless a folder is set and the day differs from `day_`. Otherwise it closes the old day the way the end of a session does: it hands the records to the report, closes the report, appends the closing summary from `decoder_.Records()`, closes the logger, and opens the new day's log. The feed functions return void, so failures go into `laterFailure_`. Only the first is kept, and the next `Flush` returns it before doing anything else. The check is `!=` rather than `>`, so a clock that steps back across midnight reopens the earlier day's file and appends to it. That is harmless because logs are never truncated. A frame stamped just before midnight still belongs to the old day.

Other code has to follow. The header gets the new options, the `Start(nowMs)` signature, and a `SaveLog()` accessor that returns `logger_.Path()`. I still need to check that `FrameLogger` exposes a path and that `Close` leaves it ready to reopen. Putting `SaveFolder` right after `SaveLog` breaks the brace initialisers like `{path, false}`, so callers and tests should fill in fields by name. A small `Saving` helper keeps the tests short. The live command passes `NowMilliseconds()` and its own host as `EarlierFramesHost`, and the test harness passes `kReceived`.

The test should pre-write a log for 13 Dec 2025 holding one record, start ten seconds before the 14th's UTC midnight, and check that `SaveLog()` names the 13th's file. A frame fed five seconds before midnight must land there, appended after the earlier record. A KISS frame five seconds after midnight must move the session to `tarnevo5-20251214.kss`, and `Flush` must then report no failure. Both day logs' contents and both reports should be checked, including the 13th's closing summary.